When a thumbnail from the extra-large image list is bigger than its place and gets shrunk, the parts of the picture that are transparent through the list's mask colour seem to come out black. The background under the item should show through those parts instead. Thumbnails with transparent areas should look the same shrunk as they do at full size.

A shrunk thumbnail is already scaled in proportion and centred; the existing test AThumbnailLargerThanItsPlaceIsShrunkInProportionAndCentred pins that. The shrink path still needs a look, but the likely cause is that it scales only the image's colour bits and drops the mask. Pixels that the list marks as transparent then end up as black instead of letting the background through. Whatever the fix in the drawing code turns out to be, I want a test in this file that fails on black and passes on the background, so the mask is carried through the scaling.

For the test, I build a 200 x 200 image whose left half is clRed and whose right half is clFuchsia. I add it with AddMasked keyed on clFuchsia, so the right half is the masked part, and set it as ImagesExLarge. I also set OnItemThumbnailDraw with an empty body, probably so that painting takes the thumbnail route I am testing. I paint the area behind the item clLime. Then I take IconRect inset by 4 on each side as the target. I sample at mid-height 10 pixels in from the left and 10 in from the right, which keeps clear of edge blending from the scaling. The left sample must be red and the right sample must be lime, and a failure message says "not black". Because the image list is local to the test, I reset ImagesExLarge to nullptr at the end so the view does not keep a pointer to it.